The JPEG encoder relies on setjmp/longjmp to recover from libjpeg errors. Its error path reads locals that are modified after setjmp and are not volatile, namely the output buffer pointer and size that jpeg_mem_dest updates and the compressor struct itself. Once a longjmp lands, those values are indeterminate, so cleanup may free a stale pointer or leak the real one, depending on the compiler and optimization level. The failure path needs to release whatever libjpeg allocated and return an empty result reliably. The function's interface and its successful output must stay unchanged.

EncodeJpeg currently keeps jpeg_compress_struct, the JpegError handler, the unsigned char* buffer and the unsigned long size as ordinary automatic variables. After setjmp(err.jump), jpeg_mem_dest writes into buffer and size through their addresses, and libjpeg fills in many fields of cinfo. When JpegFail longjmps back, the error branch calls jpeg_destroy_compress(&cinfo) and std::free(buffer). The C and C++ rules say that non-volatile automatic objects changed between setjmp and longjmp have indeterminate values after the jump. An optimizer may keep buffer in a register, or rely on it staying null, and then free the wrong thing or leak the allocation.

Marking everything volatile is the textbook fix, but it does not suit this code. buffer and size are handed to jpeg_mem_dest as unsigned char** and unsigned long*, and a volatile-qualified object can't be passed that way without casting the qualifier off, which defeats the purpose. A volatile cinfo would need casts at every libjpeg call. So I move the mutable state (cinfo, err, buffer and size) into a small local struct on the heap, held by a std::unique_ptr that is created before setjmp and never reassigned. I also take a const pointer to cinfo before setjmp. Neither the unique_ptr nor that pointer changes after setjmp, so their values are well defined after the jump. The objects they point to are not automatic variables, so what libjpeg wrote into them is read back from memory. A comment above the struct explains this, because otherwise someone will "simplify" it back to locals.

One subtlety concerns leaving the function. On the error path we return from the function that called setjmp itself, not from an inner frame being skipped by longjmp. The unique_ptr's destructor therefore runs normally and frees State. The longjmp only skips libjpeg's internal frames, which is the same as today. State is created with new State(), and its default member initializers set buffer to nullptr and size to 0. That keeps std::free(s->buffer) harmless if the error fires before jpeg_mem_dest runs. jpeg_destroy_compress on a cinfo where jpeg_create_compress never completed is the same situation the current code already has, so that behaviour does not change.

All remaining uses of cinfo become cinfo-> through the pointer, and the buffer and size uses become s->buffer and s->size. The success path still copies the buffer into a vector, destroys the compressor and frees the buffer, in that order. I need to add #include <memory>. The decoder, if it uses the same setjmp pattern, probably deserves a look for the same issue.

A test should check that a valid RGB image still encodes to bytes starting with the JPEG SOI marker. It should also check that a forced libjpeg error, for example a quality or size that makes libjpeg bail, returns an empty vector without crashing under a sanitizer. This is best run at a high optimization level, because that is where the old bug would show up.